The salvage dialog end-to-end test runs the sample-maker helper through a Wine path wrapper, so it only works in a Wine cross-build setup. The test should launch the sample-maker directly, so the test runs and passes natively too.

Right now the test SalvageDialogEndToEnd.SalvagesTheSampleInvoicesDroppedOnTheProgram builds its sample database by calling RunChild on WinePath(TARNO_MAKE_SAMPLE) and asserting exit status 0. Wrapping the helper's path in WinePath assumes the helper is a Windows binary started under Wine. On a native build that assumption is probably wrong, so the child fails to start or exits nonzero, and the ASSERT_EQ aborts the test before any salvage logic runs.

The fix is to pass TARNO_MAKE_SAMPLE straight to RunChild. I'm not adding a platform switch inside the test, because the build setup already supplies the helper's path. Someone still needs to check that the build definition of TARNO_MAKE_SAMPLE points at a binary that can run on the host in every configuration, and that no other tests still depend on WinePath. After the helper runs, the test should still find invoices.db under the tarno/_database folder and copy it into the scratch directory as before.